A number box that already holds a non-number, such as text accepted while the box took any text, cannot be fixed by the user: typing a digit or pasting a number into it is refused. The insertion should be judged by what is typed or pasted alone, so the box can be mended. The box must then keep exactly the text produced for that insertion.

Today `InsertIntoNumber` judges a key by whether the whole resulting text is a number begun, and a paste by whether the whole result is a whole number. When the box holds something like "ab c", every insertion fails. The other files relax that: when the held text is no number of the form, only the inserted part is judged. That gives this reader a new case. It writes `taken.text` back into the box, and that text returns to `validate` as the program's own, with `byUser()` false. Until now I relied on the non-user path to leave it alone. That is only clearly true when the text is a number of the form. A non-number result like "ab c5" might be reshaped by the `NumberAsTyped` handling.

So I remember the exact text this reader produced and accept it unchanged once, when it comes back and is not by the user. I clear the stored text on every other call that gets past the `m_applies` check, so a later program text that happens to match is not let through. It has to be `mutable` because `validate` is const. Tests should cover a digit typed and a number pasted into a held text, the letter cases that are still refused, and that the returned text stays exactly as produced.